Folder walks that look for pictures currently list FIFOs, sockets, devices and links to them, including dangling ones, as if they were files. Reading a FIFO waits for a writer, so a walk can hang. These walks should list only regular files, or links that point to one, and should never open anything else.

Today MatchingFiles calls entryList with QDir::Files | QDir::Hidden, and TFileListBox::ReadFileNames calls entryList with QDir::Files | QDir::Readable. QDir::Files alone does not exclude a FIFO, a socket, a device, or a link to one: QDir lists such a link as a file. So a user's folder can hand back an entry whose later open blocks waiting for a writer. I'll put one helper in the volume header that takes a QDir, keeping its name filters and sorting, plus extra filters. It asks for QDir::Files | Extra and keeps only entries where QFileInfo::isFile() is true, which follows links. Callers set their name filters and sorting on the QDir first, so their current order and masks stay as they are.

Tests need a FIFO, a link to it, a socket and a dangling link, each with a picture's extension, placed next to a real picture and also in a subfolder. Each test runs under a time limit so that a hang shows up as a failure rather than a stalled run. It should check that only the real pictures come back from the file list box (for both "*.*" and "*.jpg"), from ListFilesOf with and without subfolders, and from the wallpaper list's AppendFolder.